Two benchmark programs each carry their own copy of the loop that fills album folders of a hundred with copies of one sample song. The copies should share a single helper, so the folder and song naming stays the same in both benchmarks and needs fixing in only one place.

Right now makeSongs builds the list itself. For song i it makes the folder "Album" plus i/100 padded to four digits, creating it with mkpath whenever i%100 is 0. It then copies the first song to "%1 - A song title.mp3", with i%100 padded to two characters. A failed mkpath gives "could not make a folder" and a failed copy gives "could not copy a song". The other benchmark has the same loop with a different message. I will move that loop into a test-support helper, songCopiesInAlbums(root, first, count), which both benchmarks include from support/SongCopies.h.

I want the helper to stay free of each program's fail(). So it returns whatever it managed to copy, and each caller checks that the size equals count. Each caller keeps its own message. The separate folder message goes away, because a failed mkpath now shows up as a short list. The helper probably stops at the first failure, but I still need to check that. The naming has to stay the same in the helper so the benchmark trees look as they did before.